Moving a progressive mesh across many levels is slow on large meshes. Each split record names faces scattered across the mesh, so the apply and undo sweep spends most of its time waiting on memory rather than doing work. Part of that cost is reading each face's attribute id just to find which range the face belongs to. The sweep should get faster with identical results. The operation that compacts the mesh also rebuilds its per-level helper arrays only after it has committed its changes, and that rebuild should happen before anything is changed.

Today the vertex-target sweep in the level-setting path calls `lod_.Apply` or `lod_.Undo` on one record at a time. Inside the engine, `InLevel` bounds-checks the slot against `faceSlots`, reads `attr[f]` and runs `FindRange` on it. `Apply` reads `attr[a]` and `attr[nr]` for the left and right attributes, and undo reads `attr[a]` unless the left side was mispredicted. The faces touched by successive records are far apart, so each record pays several cache misses: the face's index and adjacency rows, plus its attribute entry.

I want to remove the attribute read altogether. The ranges in `maxTable_` with a nonzero `faceCount` tile the face slots, so a slot's range follows from its position. I will build, in ascending `firstFace` order, the range index of every nonempty range together with its start. The engine can then find the last start at or below f, scanning linearly when there are four ranges or fewer and using binary search otherwise. That gives the same range `FindRange(attr[f])` would give, and the attribute id comes from `cur[r].attributeId`. `InLevel` keeps its check against `cur[r]`. I am relying on each range's current slots starting where its maximal slots start, which the existing `f - cur[r].firstFace` test probably already assumes, but I still need to confirm it. Slots at or past `faceSlots`, or a table with no nonempty ranges, must map to `ranges` so they still count as not in the level. Mispredicted attributes still go through `FindRange`, because they are ids and not slots.

For the index and adjacency rows, the cheapest fix is a software prefetch. While handling record i, I start fetching face a (`faceClw`) of record i+4 going forward, or of the record four back when undoing, guarded so the index stays inside the record array. The prefetch is a no-op when `faceClw` is out of range or the compiler is not GNU-compatible. I considered reordering or batching the records, but that would change the engine's semantics. A fixed lookahead touches nothing observable. Four is a guess I can tune later.

The new slot arrays live next to `corners_` and are wired into the engine in `Rebind`. Building them allocates, and the compaction operation currently calls `Prepare()` after its "nothing below can fail" commit point, where the corner list assignment could already fail. I will split `Prepare` into a step that builds the corner list and slot arrays from a given table, valence and face count, and a step that installs them by swapping them in. The compaction path builds this layout from `newMax` and `facesAtMax` before `CompactMesh` runs. In the non-compacting branch, `newMax` is still a copy of `maxTable_`, made early enough that the layout can use it. After the commit it only swaps the layout in, so nothing can fail there. The ordinary `Prepare` simply does both steps.

Other places that use `attr` only to find a range, such as the rest of undo, probably need the same substitution. Wherever the engine is set up outside this class, the three new fields also have to be filled in.

Tests should check that for every slot below `faceSlots` the slot lookup equals `FindRange(attr[f])`, with both few and more than four ranges, some of them empty, and that slots at or past `faceSlots` give `ranges`. Full sweeps up and down, including ones with mispredicts, should produce the same meshes as before. Targets near both ends matter, because that is where the prefetch guard comes into play. Compaction, with and without face compaction, should leave the mesh sweepable afterward.